The analysis code computes smoothing coefficients and decibel conversions inline, and each analyzer file has its own local copy of the formulas. They could drift apart. The analyzers should use the project's single shared DSP core helpers for these conversions so every module computes them the same way.

In this room-map analysis file, `coefficient` computes a one-pole smoothing factor inline as exp(-1 / (seconds * rate)). The noise analyzer carries an identical copy, plus its own decibel conversion. The shared `dsp/core` headers already cover this math. Keeping private copies means a later fix or convention change in the core version would not reach the analyzers. I'll keep the local `coefficient` wrapper so its call sites don't change, and have it forward to `dspcore::poleForTime` with the same float cast. That also means adding the OnePole include. I still need to confirm that `poleForTime` uses exactly the exp(-1/(seconds*rate)) form, and check how it treats zero or tiny `seconds`.

The noise analyzer gets the same treatment for `coefficient`. Its `decibels` goes through `dspcore::gainToDecibels`, and its Hann window drops `M_PI` in favour of `juce::MathConstants`. I need to check that the -100 dB floor for non-positive input still holds there. A test should compare the coefficient values against the exp formula across several time/rate pairs.